Several native function bodies read their Python parameters out of the `locals` array by position. Some use bare literals like `locals[0]` and `locals[1]`. Others use small enums hand-written in each file, such as the one listing get_api_acl's variables. These indices silently drift from the Python signatures they mirror. If a parameter is added, reordered or renamed in the Python source, nothing catches the mismatch, and the wrong object reaches the code. Every body should index its locals by the real parameter name, and the local count should stay tied to the same definition.

Today get_api_acl has a file-local enum, kSelf, kApiKey, kAppName, kApiId, kReply, with a comment saying parameters come first. auth_client_init reads `locals[0]` and `locals[1]` for self and api_root. The traceback path in get_api_acl builds its frame with `rt::FrameLocals frame(locals, kReply)` and then sets slot kReply to `r`. So the count passed is the index of the last local, and it equals the number of parameters only because `r` happens to sit last. Nothing links this enum to the Python function's variable order except the comment.

The fix is to index through per-function argument descriptors that name each slot after the Python variable and also carry the local count. Here those are GetApiAclArgs and AuthClientInitArgs. I inline AuthClientInitArgs where it is used and alias GetApiAclArgs as `Args`, matching the subscription file. I'd rather not keep the hand enum and just rename its members. That would still leave each file guessing the layout on its own, and the frame size would still be inferred from "the last index". Where the descriptors are defined and how they stay in step with the Python source needs a look, but every body here depends on them sharing one definition.

The frame for the undecodable-JSON traceback is the delicate edge. I construct it with `Args::count`, not with an index, and set `Args::r` explicitly. If `count` is one past `r`, this is one more than the old size of `kReply`. That holds only if the locals array passed in actually has `count` slots, or if FrameLocals copies only what it needs. Both need checking, because the array handed to this body may only contain the parameters. Slot `api_id` is still read the same way, and its truthiness test and error return don't change.

Other bodies follow the same pattern. The document fan-out body indexes `locals` by the `DocumentSentArgs` names and passes `Args::count` to `rt::FrameLocals` in `frame_locals`. The subscribe, accept and disconnect bodies get the same treatment, and subscribe and accept use `count` for the immediate coroutine. The auth decorators read `DecoratorArgs::func`. need_auth is a wrapper, not a compiled body, so it keeps a local enum for its own args, kwargs and acl slots. It also trades a bare bool for an `AclRead` enum so call sites say what they mean.

Behaviour should be identical, so tests should pin that down. get_api_acl must send `api_key` and `app_name` from the right arguments. The `api_id` branch must still react to its truthiness. A traceback raised from the JSON-decode handler must show `r` among the frame locals. auth_client_init must still set api_root and the derived roots. A test that swaps argument values would catch any slot mix-up.